On Wayland desktops where the compositor draws no window decorations, closing one of our SDL dialog windows makes the process crash in the event pump. The dialog should close cleanly. Users who still want decorations should be able to opt back in through SDL's usual environment variable.

Right now initVideo returns early if SDL_WasInit(SDL_INIT_VIDEO) reports video is up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no hints set first. On Wayland, SDL 2.26 then uses libdecor to draw client-side decorations wherever the compositor provides none. After the dialog's window is destroyed, the event pump crashes inside that path. The simplest fix that stays in our code is to keep SDL from loading libdecor at all, so windows appear without decorations. That costs some polish, but a borderless dialog is better than a crash.

The hint has to be set before SDL_InitSubSystem, and only on the branch where video is not yet initialised. I plan to use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than a plain override, so that SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1 in the environment still wins for users who want decorations. On X11 and other backends the hint should have no effect. Whether any other code path starts video without going through initVideo still needs a look. A useful test opens and closes a dialog under Wayland and then pumps events, checking that nothing crashes. It should also check that setting the environment variable to 1 overrides our default.